The board's on-screen buttons, the digit keys 1 to 9 and "Delete" can only be reached with the mouse. Tab is swallowed as a board key and does nothing useful. Keyboard-only players, and people using a screen reader, should be able to cycle through these controls with Tab and Shift+Tab, see which one is marked, and press it with Space.

Today the layout describes the buttons only as label positions in kButtons, which hold a label point, and as key geometry through kKeyColumnsLeft, kKeyColumnWidth, kKeyRowsTop, kKeyRowHeight and kKeys. Nothing describes a button or key as one thing the keyboard can land on. The painter needs a rectangle for the focus mark, and pressing Space needs a point to hit. I don't want to build a second click path, so I'll give each stop a board-coordinate area and take its centre as the press point. Then Space can go through the existing mouse hit-testing and stay consistent with clicks.

The order follows Tab: the seven buttons, then the nine digit keys laid out three per row, then Delete below kKeys.bottom. That makes seventeen stops, and the functions stay constexpr. The button slabs reach one unit past the label height so the yellow box clears the text. The painter draws the box when the focus stop is 0 or higher. The board view has to track the current stop, wrap it at both ends, and clear it when an arrow key returns to the cells. The tests should pin down Tab and Shift+Tab wrapping, Space pressing the marked stop, and the mark's yellow pixels on the board.